GLUT and OSMesa are linked in eagerly, so a machine without those libraries fails before any display probing happens. Missing libraries should instead be tolerated until GL is actually needed. When that point comes, GLUT initialisation should fail cleanly with a readable reason instead of crashing.

InitGlut loops over display probes. kNoGLX returns false, kRefused moves on to the next candidate, and kUsable calls TryGlutInit straight away, which assumes libglut is already in the process. I want libglut opened lazily, and only on the kUsable path. There is no point opening it when GLX is absent, and the probe has just shown that glutInit can be started. So once a probe is usable I call LoadGLLibrary(GLLibrary::kGlut) from the GLLibraries header, which per my comment also brings in libOSMesa ahead of it. If that load fails I print GLLibraryError's message to stderr and return false rather than continue, because trying the next display would hit the same missing library again.

The AGL side needs matching handling. aglCreateContext loads OSMesa, so GLPane::SetupAGL checks for AGL_BAD_LIBRARY and raises an alert with aglErrorString before it throws. A test should pin down that InitGlut returns false with the message when libglut is missing, and that no load is attempted when GLX is absent.